On Linux, sending an output report to a USB HID device goes through HIDIOCSOUTPUT whenever the kernel supports it. On USB that call may go out on the interrupt endpoint instead of as a SET_REPORT on the control pipe. Devices that expect control-pipe SET_REPORT then miss the report. The fix should use the control pipe whenever it is reachable and keep working elsewhere.

Today HidrawDevice::SetOutputReport tries HIDIOCSOUTPUT first whenever the length fits in the ioctl size field. It falls back to UsbControl::SetOutputReport when the ioctl fails with EINVAL or ENOTTY, meaning an old kernel, or when the length does not fit in the size field. On a USB device the ioctl may send the report over the interrupt endpoint, so new kernels effectively never reach the control pipe. I want to reverse the order: use the control pipe when a UsbControl exists, can actually be opened, and knows its interface number. Only otherwise do I fall back to HIDIOCSOUTPUT, which covers non-USB transports and nodes we lack permission for.

To make that choice, UsbControl needs two queries. Available() calls EnsureOpen(). HasInterface() checks location_.interfaceNumber >= 0. The report-ID-0 stripping and the checks that size is nonzero and the full size was sent stay on the control-pipe path. The ioctl path rejects lengths at or above 1 << _IOC_SIZEBITS with EINVAL. The header and source comments that tie SET_REPORT to old kernels need rewording. A test on a non-hidraw node should show that SetOutputReport fails cleanly when there is neither a control pipe nor a working ioctl.